The tool's only public header, the one the driver includes, carries far more than the driver uses. It holds the lookup index records, the menu cache, the "no position" constant and helpers such as the menu renumbering routine. Because of that, internal details can be called from anywhere and cannot be changed without touching the driver's interface. The wanted outcome is that the driver-facing header declares only the load, script, apply and write steps. Everything else should stay private to the message-file sources and their tests, and the tool's behaviour must not change.

At present `renumber_menu_item(set, m)` is an ordinary external function. Probably the header the driver includes declares it. It returns 1 when some entry is labelled set m and 0 when none is. When there is one, it relabels every such entry to set m-1. If the lower label is shorter, as when set10 becomes set9, it overwrites the label's first bytes and erases the one leftover byte just before the `\0` separator. It then tells the index about the edit with a delta of -1. The only caller I know of is `delete_menu_item`. Once it has removed item n, it loops from n+1 and calls the renumbering for each m until a label is missing. I still need to search the tree and the tests for any other caller.

The problem is the header, not this routine's logic. Once the driver-facing header shrinks to its four entry points, this file has to take its declarations (`text`, `find_message`, `skip_literal`, `MSG_NONE`, the `msg_index_*` hooks) from the tool's own internal header. The renumbering is a helper for deletion alone, so I will move it into this file's anonymous namespace. I will not declare it anywhere else. It returns a bool, which says "found or not" more plainly than an int of 1 or 0. The body stays as it is, so the byte edits and the index bookkeeping are identical. The loop in `delete_menu_item` then tests the bool directly. I could instead keep it public in the internal header, but nothing outside this file needs it, and exposing it again would repeat the same leak one level down.

Other pieces move with this one. The other message-file sources switch to the internal header. The command runner leaves the menu commands' results unused on purpose, since those commands report their own failures. Any test that used the old header or the old name must switch as well.

The tests should pin down the unchanged behaviour of deletion. Deleting an item in the middle must shift every later item down by one. That must hold across a label that loses a digit, such as set10 to set9, where the body after the separator must stay byte for byte the same. Several entries sharing one label must all be relabelled. Deleting the last item must stop at once. The driver should still build against the slim header alone.